When the editor closes after copying text to the clipboard on X11, the copied text disappears. X11 keeps clipboard contents with the owning window, so once our window goes away nothing else can paste what we copied. Most desktops run a clipboard manager that can keep the text, but we never offer it. Closing should give our text to a clipboard manager when one is running, without hanging the close if none answers. Separately, answers to paste requests should reach the waiting callbacks only from poll, not from inside the event handling.

Right now the Connection destructor just tears down: under an ErrorTrap it destroys our window if it exists and the connection isn't broken, and the display goes with it. If we own CLIPBOARD at that moment (owned is set), the selection dies with the window. Nothing asks a clipboard manager to take the text, so whatever the user copied from the Analyze Pattern dialog is gone the moment the editor closes. That is the usual X11 complaint, and the freedesktop convention exists to handle it. We call XConvertSelection on the CLIPBOARD_MANAGER selection with the SAVE_TARGETS target. The manager then sends us ordinary SelectionRequests for our targets, and it signals that it is done with a SelectionNotify on CLIPBOARD_MANAGER.

So I am adding a handOver step that runs first in the destructor, before the window is destroyed. It returns early unless we own the text and the connection is usable. It also returns if no one owns CLIPBOARD_MANAGER, or if CLIPBOARD has already passed to another window, because then there is nothing of ours to save. Otherwise it sends the request, flushes, and runs a small private event loop. Each SelectionRequest goes through the existing serve(), so the manager gets exactly what any other requestor would. A SelectionNotify for the manager selection ends the loop. The whole thing runs inside one ErrorTrap, so a manager that misbehaves only raises broken, and the loop checks broken on every turn.

The loop needs a bound. A manager that owns the selection but never replies must not freeze the host's close. I cap the wait at 500 ms measured with the existing now() tick source, and sleep 2 ms between drains of XPending rather than blocking in XNextEvent. XNextEvent has no timeout, and polling with short sleeps is simpler than select on the connection's fd. Any event other than those two is dropped here. That seems fine, because the connection is being destroyed anyway.

A second problem surfaced while I was looking at re-entrancy. received() and the timeout branch of poll() call answer() directly, and received() does so while the ErrorTrap is still held, running user callbacks under it. The trap's lock is process-wide, and a callback can do anything, including opening dialogs or touching another X connection. I am changing both paths to store the result in ready, an optional of optional string whose meaning now widens from "known without asking" to "received from the owner" as well. poll() already delivers ready after the trap goes out of scope, so there is now a single delivery point. The behaviour stays the same apart from when the callbacks run: the timeout still gives nullopt, a failed fallback still gives nullopt, and readProperty's result goes through unchanged.

Edge cases. A broken connection skips the handover entirely. If ownership was lost while we waited, serve() should still refuse the requests as it does today, which is worth a quick look. The destructor's normal teardown follows afterwards whether the handover succeeded or timed out.

For tests, the Xvfb harness could run a fake manager on a second connection. It would take CLIPBOARD_MANAGER, answer SAVE_TARGETS by fetching our UTF8 text, and then reply. The test then destroys the clipboard and checks that the fake manager holds the text. A manager that never replies should let destruction finish within the timeout. A paste callback should not fire from inside event handling, only from poll.